The shared-memory buffer source does not follow the project's formatting conventions. A one-line destructor body and an overlong condition in `Fit` break the brace style and line-length limit used elsewhere. The file should conform so formatter checks pass and later diffs stay clean.

Right now `CShmBuffer::~CShmBuffer` puts its whole body, a single `Release()` call, on the same line as the signature. The reuse test at the top of `Fit` is also one long condition. It checks that `m_buffer` exists and that format, width, height and stride all match the stored members. That line probably runs past the column limit the formatter enforces. Neither issue is a behavior problem, only layout. I'll expand the destructor into a braced multi-line body. I'll also wrap the `Fit` condition after the height comparison, with the stride check on a continuation line.

The operands and their order stay exactly as they are, so the short-circuit on `m_buffer` is untouched. The early return of true and the later `Release()` path also behave the same. I'm not rewriting the logic or splitting the check into a helper, since that would mix a semantic change into a style-only edit. Other files may need the same reformatting. No new test is needed. Existing buffer reuse and release tests should pass unchanged, and the formatter check should report this file clean.